The IFS writer loses information. It rewrites every name: spaces, tabs and '(' all become '_', so "deux mots" comes back as "deux_mots". It also has no way to save a fractal of space. A 3D entry read from a file such as "Sponge (3D) { … }" cannot be written back with its twelve-coefficient maps and its kind. Writing what was read should give the same entries back. That means names with blanks and punctuation as the author typed them, and 3D entries with all their coefficients kept bit for bit and still marked as 3D, so that saving a collection never quietly damages it.

Right now `nomEcrit` turns into '_' any space, tab, CR, LF, form feed, vertical tab, '(', '{' or ';' in a name. It caps the length at LETTRES_NOM_MAX letters and writes "sans-nom" for an empty name. `ecrireIFS` then writes the name and " {". After that comes the optional window comment, then the seven planar numbers a b c d e f p of each `Transfo`. Entries can now carry `transfos3D`, but the writer never looks at that field, so a 3D entry goes out as only its planar `transfos` rows, with no kind. The reader now trims blanks, keeps punctuation and understands a trailing kind marker. The writer's list of forbidden characters is far stricter than the reader needs, and that is why names come back different.

So I narrow what counts as forbidden to what actually breaks the reader. '{' starts the body and ';' starts a comment. Control bytes below 0x20 other than tab also have to go, because line breaks and Ctrl+Z would split or end the text. Everything else stays as it is. Blanks at either end get trimmed the same way the reader trims them, so that writing then reading is stable. The trim happens before the empty check, so a name made only of blanks still becomes "sans-nom". Two cases only matter at the front of a name. The reader skips commas before a name, and a leading '}' would look like a stray closing brace. I replace a first ',' or '}' with '_' and leave them alone elsewhere. I considered escaping or quoting names. The format has no such convention, though, and other programs read these files, so replacing a few characters keeps the output plain.

The kind marker needs care. Since '(' is now kept, a planar entry named "cube(3D)" or "plan (2d)" would be taken by the reader as a 3D entry or as a kind tag. I add a helper that looks at the text from the last '(' onward and normalises it with `cleDeNom`. If that reads as "(3d)" or "(2d)", the planar entry gets " (2D)" appended so the real kind closes the line. A 3D entry always gets "(3D)" with no space, which gives the "Sponge(3D) {" form the tests expect. The body of a 3D entry then writes NB_COEFFICIENTS_3D values per map through `coefficient(t, i)` and `texteExact`, so that -0, subnormals and values like 0.7 survive exactly. Planar entries keep their old seven-number rows.

Some edge cases need checking. The length cap counts letters, not bytes, so multibyte UTF-8 is never cut in the middle of a character, and the trim runs after the cap. A name like " ,x" trims to ",x" and then gets its comma replaced. Tab is kept inside a name but trimmed at the ends. The 3D part relies on the reader parsing thirteen numbers per row and setting `transfos3D`, and on the weight normalisation working on pointers to weights. The loading and collection code has to keep and return `transfos3D` too, through `chargerEntrees` and `entreeDe`.

The tests should write a set of awkward names and check exactly what is read back: blanks, quotes, parentheses, commas inside, leading ',' and '}', the "cube(3D)" and "plan (2d)" lookalikes, accents, and empty. They should also check that every entry stays planar, that no messages appear, and that writing what was read gives the same text. For 3D, a test should read a "Sponge (3D)" entry with signed zero and subnormal coefficients, write it, find "Sponge(3D) {", and check that the maps come back with the same bits and that a second write is identical.